Tests can only build the fake viewer program as a PE32 i386 image. The builder is about to accept another viewer given with --stub, including the x86-64 viewer the build ships. Its refusals need tests too, such as a PE32+ image made for the wrong machine. So the fixture should also produce the same minimal image as a PE32+ x86-64 file, with the right machine, optional-header magic and header size. Existing callers should still get the i386 image unchanged.

MakeFakePe today writes a fixed PE32 header. The machine is 0x014C, SizeOfOptionalHeader is 224 and the optional-header magic is 0x010B. It then puts the section table at peOffset + 248, a constant that silently assumes the 224-byte optional header. A PE32+ image has a 240-byte optional header, 16 bytes longer, so the hard-coded 248 would misplace the .text and .rsrc section headers for that kind. Tests that damage sectionTable-relative fields would then hit the wrong bytes.

I'll add a small PeKind enum and give MakeFakePe a defaulted parameter, so every existing call keeps building the i386 image. When the kind is PE32+, the function writes machine 0x8664, magic 0x020B and size 240. The section table offset then comes from peOffset + 24 + optionalHeaderSize, which yields the same 248 for the default. I'd rather keep one builder with a parameter than copy the function, because the resource layout (icon group 128, entries 2 and 1, the 744-byte image) must stay identical between the two kinds. The top comment should say the fixture can now take this second shape. I won't try to fill in the data directories or other PE32+-specific fields. Whether the builder's checks read anything beyond machine, magic and sections still needs a look.

The refusal test for arm64 builds the PE32+ image and overwrites only the machine word with 0xAA64. The test should pin that the message quotes that machine with magic 0x20B, which the fixture only gives correctly if the magic and section table are right. Other tests use the default image to check missing .rsrc and a missing 32-pixel icon. Those keep working only because the default layout does not change.